When `velmora convert` writes a glTF, its buffer goes beside it as a plain `out.bin`. That silently overwrites any `out.bin` another tool left there. Worse, two runs writing the same target at once can leave a `.gltf` from one run pointing at a buffer from the other. A replaced glTF's buffer should never be mismatched. Each run's buffer should carry a name unique to that run, and the `.gltf` should name it. The buffer of the run being replaced should go away only once the new pair is in place. Files of any other name must be left untouched.

Today, when `FStagedOutput::Prepare` runs with `EStagedName::Target`, it stages the output under the target's own file name. A writer that names its companions after the file it is handed therefore produces `out.bin` next to `out.gltf`, and the commit moves both into the directory. Every run uses that same companion name. Whatever already sits at `out.bin` is replaced, even if it belongs to another tool. Two runs racing on one target each rename their own pair, and the renames can interleave so that the main file from one run ends up beside the buffer of the other.

The fix I want is to give each run's companions a name of their own. The staged main file becomes `<stem>.velmora-XXXXXX.<extension>`, where XXXXXX is the staging directory's own random tail. The writer then names the buffer `<stem>.velmora-XXXXXX.bin` and records that name inside the `.gltf`. A `.gltf` can then only ever point at a buffer of its own run. The final rename still puts the main file at the plain target path. I would rather not invent a separate naming scheme or keep a manifest, because the letters the staging directory already carries are unique enough and cost nothing.

The cost is that old buffers pile up, so each run has to remove what it replaces. The file that knows which buffer the previous run used is the old main file itself. Just before the moves, I read it and collect every whole occurrence of `<stem>.velmora-` that is followed by exactly `RandomLength` name letters, a dot, and a non-empty run of name letters. Both ends must fall on a boundary that is not a name letter. Only names of that shape are candidates, so a hand-named `out.bin` is never touched. After the moves succeed, I unlink each candidate unless it is one of the files just moved in, and only if `lstat` shows a regular file. A link or a directory under such a name therefore stays. I skip reading if the old file cannot be sized, does not exist, or is larger than 16 MiB. That bound keeps a huge unrelated target from being slurped into memory, and at worst it leaves one orphaned buffer.

For concurrent runs, the read-then-replace-then-unlink sequence has to be one step. Otherwise two runs can each read the same old name, and the buffer of the run that commits first is left unnamed and never removed. I take an exclusive `flock` on the directory itself for `Target` naming and retry on `EINTR`. If the directory cannot be opened, I carry on without the lock, since that is best effort and the worst outcome is a stray file, not a broken pair.

The stem needs care. The infix, the letters and the extension are appended to it, so a long target name could push the name past `NAME_MAX`. I reserve the infix, `RandomLength`, and the larger of the extension length and 16 bytes, then cut the stem down to that room. I step back over UTF-8 continuation bytes so the cut never splits a character. The same shortened stem has to be used both when staging and when scanning, or the scan would miss its own buffers. The convert help text needs updating to describe the buffer's name, and the comment at the staging call should stop claiming an OBJ names an `.mtl`.

A test should convert into `out.gltf` twice with different meshes. After each run, it should find exactly one `out.velmora-*.bin` and confirm that the `.gltf` quotes that name. It should check that the buffer changed between runs and that a pre-existing `out.bin` still holds its original text. It should then run two converts at once several times and still find exactly one buffer. That buffer must load as a whole mesh from one of the two inputs.